Every manifest fetch hands the caller a full copy of the manifest, even when the store answers 304 and the cached manifest is served. With a very large manifest (a million entries takes about a quarter of a second to copy), this makes every read, such as listing folders or checking an upload for a duplicate, slow for no reason. Readers should get the cached manifest itself, without a copy. It must stay unchangeable, so a transaction that changes the manifest cannot alter what the cache or earlier readers hold.

Today fetch_manifest returns std::expected<Manifest, AppError>, and fetch_versioned_manifest builds a VersionedManifest holding a Manifest by value. On a 200 the decoded manifest is copied into the ManifestCache::Entry and then moved out to the caller. On a 304 the cached Manifest is copied out. So the cache and each caller own separate objects. The current test relies on that: it marks the cached entry with a "cached-only" file, checks that a 304 returns the mark, then clears the caller's copy and checks that the cache still has it.

That copy is the cost. Most callers, like list_folders and upload_file's checksum lookup, only read the manifest, yet they pay for a full copy of every FileEntry on each fetch. I want the cache and every reader of one answer to hold the same object. The type for that is std::shared_ptr<const Manifest>, which I'll name SharedManifest. Its header comment should say the pointer is never null and the manifest is never changed once handed out. Returning a reference into the cache won't work: the cache lock is released when the fetch returns, and a later fetch or save may replace the entry. A shared_ptr to a mutable Manifest is also wrong, because one caller could then edit what the cache and every other reader see. The const keeps the old rule that writers change only their own copy, and the compiler enforces it.

In fetch_versioned_manifest, the decoded manifest is wrapped once in make_shared<const Manifest>. That same pointer goes into the cache entry and into the returned VersionedManifest. On a 404 a fresh Manifest gets a random salt and is returned with a nullopt etag, and nothing is cached, as before. When the ETag cannot be sent back, the manifest is served but not cached, and the etag is cleared. A decryption failure still resets the cache. The fetch_manifest doc comment should say that a 304 now serves the cached manifest itself, not a copy.

Callers that only read can bind a const Manifest& to the returned pointer. list_folders and upload_file need that change, and any other caller of fetch_manifest needs a look too. Code that changes a fetched manifest now has to copy it first, for example the overtaking test that fetches bob's manifest, adds an entry and saves it. run_manifest_transaction hands its callback a mutable Manifest&, so it probably works on a copy of the fetched manifest already. I still need to check that, because if it doesn't, it would have to take an explicit copy.

The tests mostly just dereference once more. The cache test in ConditionalReadAgainstTheCache needs rethinking. Writing into the cache entry to mark it no longer makes sense once the entry is const. Instead, the test should check that the second fetch, answered by a 304 with the cached etag as If-None-Match, returns the very same pointer as the first fetch.

The test should then run a transaction that adds file "b". It should check that the manifest held from the first fetch still equals with_file("a"), and that the cached etag is gone. It should also check that the next fetch sends no If-None-Match and returns a manifest with both "a" and "b". The empty-manifest test still needs two 404 fetches to give different salts, and saving the dereferenced manifest must round-trip its salt.